Calls are carried out in two separate ways today. A call site with its own plan uses one procedure. Calls from host code, and a site entered again inside its own call, use a general procedure. That procedure relies on per-depth scratch frames and a match cache stored on each function. The two paths keep temporaries under different size limits and each must be kept correct on its own. I want one call procedure for all of these calls, with the same results, errors and allocation-free steady state, and with a single rule for which temporaries are kept.

Right now TRunState holds one TCallFrame per nesting depth, created on demand by Frame(depth). Each frame holds the argument types, the matched types, the prepared argument list and temporary constant nodes. CallFunction uses these frames and releases temporaries above 64 KiB. MatchArguments caches the last match on the TFunction itself in LastMatch, which holds up to four types. Call-site plans are invalidated by a global PatternsEpoch, keep their own temporaries and release anything above 4 KiB. So there are two matching caches, two temporary policies and two preparation paths that are supposed to behave the same.

My plan is to drop TCallFrame and keep, per depth, a TCallPlan of the same kind a call site owns. A call with no site of its own, or a site whose plan is Busy because it is re-entered, then goes through the plan for its depth. I prefer this to making the generic frame smarter because it leaves one procedure. It also removes the shared mutable cache on TFunction. For a plan to serve any caller at a depth, it has to notice when the caller changes. So the plan records the Function and Args it was made for and the function's PatternCount, and makes itself again on any difference. That replaces both the epoch and LastMatch, and lets AddPattern become a plain push. The temporary limit becomes the single MaxKeptTemporaryBytes of 4 KiB.

The run-state header can then forward-declare TCallPlan and stop including Expr.h and Types.h. Because it holds unique_ptrs to an incomplete type, its constructor and destructor must be defined out of line. I delete copying, which the unique_ptr vector forbids anyway. The pieces of CallFunction still in use need a look. Tests should cover deep recursion through a re-entered site, and host code calling different functions and argument lists at the same depth. They should also cover a pattern added between calls forcing a new match, and large string arguments being released while small ones are reused.